Several decoder stream tests carry more scaffolding than they need. The seek test declares a one-off struct just to list its stream kinds, then sets each option field by hand. The gapless test copies its memory input so it can open a second decoder for the untrimmed reference, and its correlation is a hand-written index loop. This makes the tests hard to read and to review next to the tighter tests around them. I want them shorter and plainer, checking exactly what they check today: the same stream kinds, the same seek targets, the same untrimmed length and the same lag comparison.

The seek test builds five streams from a local Kind struct holding layer, rate, bit rate and VBR tag. It then fills a default StreamOptions field by field: layer, sampleRate, bitRateKbps, vbrFrame, id3v2Size and samplesPerChannel. The struct exists only to feed that loop. A braced list of std::tuple destructured with structured bindings carries the same four values without a named type. StreamOptions can probably be brace-initialised in the order layer, sample rate, channel mode, bit rate, samples per channel, so I can set all but the tag and ID3 size in one line. I need to check that declaration order before relying on it. Spelling out ChannelMode::kStereo should match the default the old loop relied on, but I'll confirm that default. The first tuple names its type explicitly so the rest of the list deduces. That is why one of the new includes is tuple.

In the gapless test the untrimmed reference comes from the first MemoryInput, which is copied for the second decoder, opened with Opened and drained with test::DecodeAll. The helper DecodeBytes already does open-and-decode on a byte vector. Calling it on stream.bytes with a 4608-byte buffer removes the copy and the extra handle. The test keeps one input and one decoder, the one with QUOR_OPTION_GAPLESS set. The length check stays: frame count times 576 times two channels. I need to confirm DecodeBytes decodes with default options, meaning no gapless trimming. If it trimmed, that length check would fail, and so would the later check that the trimmed samples equal the untrimmed ones after the skip.

The correlation lambda sums trimmed samples times synthesised PCM shifted by twice the lag, over indices 1000 up to but not including 39000. std::inner_product says the same thing. The range runs from begin()+1000 to end()-1000, the second range starts at pcm.begin()+1000+2*lag, and the initial value is 0.0 so the sum is a double. The old bound was the literal 39000, so the two agree only if trimmed.samples holds 40000 values. That is 20000 samples per channel in stereo, which is what trimming to the encoder's input should give. The test asserts that length earlier, but I'll make sure the assertion comes before the lambda is used. Otherwise a wrong length would change the window without a clear message.

For lags of -2 to 2 the PCM index stays within 996 to 39003. That is inside the synthesised buffer, which should be at least as long as the trimmed output. The product differs slightly from the old one: two int16 values now multiply as int before joining the double sum, where the old code cast to double first. A product of two int16 fits in int, so the result is unchanged.

Around this, the other test files get the same treatment. The tesk program test folds its tagged-stream helper into the one test that uses it. The source tests split one loop over two rates into two plain tests. Nothing in the decoder library itself needs to change.

What the tests should still pin down is unchanged. Every kind of stream, including the Layer II stereo one appended after the loop, seeks to exactly the sample asked for. The untrimmed decode has one full frame of samples per frame offset. The gapless output equals the untrimmed output after the skip. Its correlation with the encoder's input peaks at lag zero over lags -2, -1, 1 and 2.